Several write-stream tests take their expected values from the code they are meant to check. The roller-blind run-time check divides by the result of RollerBlindDivisor, and the round-trip check asks HexRecord::parameterCount which parameter bytes to compare. A wrong divisor formula or a wrong parameter count would pass unnoticed. The display-caption test also runs two cases in one body, so its second case depends on what the first left behind. I want the divisor and the sent byte counts pinned with values written out by hand, and each caption case kept separate, so that these tests can actually catch regressions.

Today the roller-blind write check sets MainSettings[11] to 95, builds the stream and compares ChannelData[2][2] against 500 / RollerBlindDivisor(95). If the divisor formula drifts, the expected value drifts with it, so the comparison is circular. The only direct statement of the rule is a comment I can write myself: the divisor is (last channel + 7) * 0.976, rounded to the nearest whole number. For 95 that gives 99.552, which rounds to 100, so the stored byte has to be 5. I'll write the literal 5 there, with a short comment giving the arithmetic, so a reader can check it without running anything.

Fixing that one call site isn't enough, though. The divisor deserves its own test. I'll add a data-driven test over the channel counts the module comes in: 16, 24, 64, 96 and 128, so last channels 15, 23, 63, 95 and 127. Each row gets a name that carries the exact product. The rows should cover rounding in both directions. 21.472 goes down to 21 and 29.28 to 29, while 99.552 goes up to 100 and 130.784 up to 131. That catches a truncating implementation as well as an off-by-one in the +7. None of these values sit on .5, so the tie behaviour stays unpinned. That's acceptable, since no real channel count produces a tie with these constants.

The round-trip check has the same problem in another form. It decides how many bytes of each channel block must survive by calling HexRecord::parameterCount. If that count were too small, the loop would quietly compare fewer bytes and still pass. I'll move the counts into a small test-support header, sent_parameters.h, with a sentParameterBytes function. It should probably list the byte count per channel type explicitly rather than forwarding to the production function, because otherwise nothing is gained. The transfer end-to-end test builds its read-back tables with the same parameterCount call, so it should switch to the helper too. Both tests would then use one independent source. I still need to confirm the per-type numbers against the module's format when I write the header.

The display-caption test currently fills a LanguageTable, compares, then overwrites three of the five texts and compares again. In the second case, text 267 "Time" and text 269 "Off" are only there because the first case left them behind. I'll turn it into a _data function. Each row carries all five texts, in the order 252, 264, 267, 268, 269, together with the expected line. The body then builds a fresh table from a fixed array of those numbers. One row covers short texts padded out and the other covers long texts cut to the 7, 7, 7, 5, 5 widths. A failure will then name its row, and neither case leans on the other.

The new include is only needed for the helper. QStringList and QString as test columns are already registered metatypes, so no extra declarations should be needed.

What the tests should pin down: the divisor for each listed channel count as a plain integer, the stored run-time byte for 95 as 5, caption padding and truncation per row with whole inputs, and round-trip equality over exactly the parameter bytes each type is meant to send, with that count taken from outside the production code.